When a host embeds the gain editor, its socket briefly sizes the window to 1 x 1. The editor records that as the user's chosen size, so the next editor opens tiny. Only sizes within the editor's limits should be remembered for the next editor.

In resized(), once fullyBuilt is set, I store GainEditorLayout::sideFor(w, getHeight()) into settings.editorWidth on every call that gets past the early return. A host that passes through 1 x 1 while embedding the window therefore overwrites the remembered side with a degenerate value. The layout for that size still has to happen, because the host really did set it. What goes wrong is only the persisting. So I compute the side once and store it only when it lies within minSide and maxSide inclusive. I am not clamping it before storing, because a clamped transient size would still replace the user's real choice. I leave the early return and the layout code as they are.

The test should set the size through several out-of-range sides, 1, 299 and 701, and check that after each one the stored width stays at the last valid value, 360. Then a new editor should open at 360 x 360.